Documents can have only one header and one footer, repeated on every page. Many real documents, such as letters on letterhead, title pages and reports, want the first page to carry its own header and footer, or none, while the later pages show the running ones. Today a file that has a separate first-page header or footer cannot be represented or edited in place. The wanted outcome is that a document can hold a different header and footer for page 1. Both should load and save with the rest of the document, and the user should be able to click into either one and edit it. The body on page 1 should keep clear of whatever page 1 actually shows, so text never runs under a taller or shorter first-page header.

The text control works with exactly two margin parts today. The constructor wires the caret-move signal of the inner QWidgetTextControl for the body, the header item and the footer item. `documentParts` hands out only the header document, the footer document and the flags. `load` decodes into two stack documents and copies them into `m_parts`. `notifyFocus` checks only the Header and Footer items to pick the editing target. `keepBodyClear` passes one top reach and one bottom reach (plus `LayoutUnits::PageGap`) to the page layout, so every page reserves the same bands. A first-page header has no document to land in and no way to keep the body clear on page 1.

HeaderFooter is getting FirstHeader and FirstFooter as extra bits beside Header and Footer, with four documents and items stored by slot. So this file has to treat all four parts evenly. I considered keeping Header and Footer as the fixed case and adding special branches for the first-page parts, but the rest of the code now indexes by part. Looping over the four Part values in `load` and `notifyFocus` is shorter and removes the paired if/else. In `load` I decode into four local documents and pass all four to DocumentParts. I then copy each one with `parts.part(part)`, which presumably maps a part bit to the matching pointer; DocumentParts and the decoder still need a look to be sure they fill the two new slots. `documentParts` returns the two first-page documents after the flags, in the order the aggregate now expects.

For the body's clear bands, `topReach` and `bottomReach` now take whether the reach is for page 1. I pass four values to `setClearBands`: the later pages' top and bottom, then the first page's top and bottom, each bottom padded by PageGap as before. PageLayout has to accept that group and apply the second pair only on page 1. That change lives in the layout and I still need to check its expected order. If no first-page part is set, `shownOn` falls back to the running part on page 1, so the first-page reach should equal the others and nothing changes for existing documents.

In `notifyFocus` I only call `setEditing` when the clicked item differs from the current editing part. `setEditing` now picks a page when given none, and it toggles visibility and geometry. Re-calling it on every focus would reset the editing page, and an editor on page 5 would jump back. The check keeps repeated focus events harmless. The body check stays first, so a body click never matches a part.

A test should load a file with distinct first-page and running headers and footers, and confirm both survive a save round trip. It should check that page 1's body starts below the first-page header's reach while page 2 uses the running header's. Clicking the first-page footer should set editing to FirstFooter on page 1. Caret moves in that editor should emit `cursorMoved`. Focusing an already-editing part on a later page should leave `editingPage` unchanged.